When a version 2 or 1+ UIS document is opened in the explorer, nothing shows what the skin actually looks like. The author edits attributes blind and has to guess at the result. Opening such a document should bring up two preview windows, one for the active look and one for the inactive look. These previews should pick up edits when the author moves on to another attribute, not on every keystroke. They should respond to the window menu's hide-all command and disappear when the document closes. Older-format documents get no previews.

Today the explorer's Load() reads the document and fills the tree, and that is all it does. Close() drops the document and clears state.PreviewEnabled. No window renders the skin, even though state.PreviewEnabled exists. There is already a preview form class under preview/. It takes the settings, a document, Arrange, ReLoadSkin, and it has a Composed signal. What is missing is the wiring in the explorer. I'll have Load() create a pair of previews only when the version is UisType2 or UisType1p. The pair is kept as two raw pointers, index 0 for active and 1 for inactive. Unless the "WindowsSizeRestore" setting is on, they stack at the right of the screen. Both Close() and the destructor call the same teardown, so deleting twice is harmless because the pointers are nulled.

I'm keeping them as separate top-level windows rather than docking them into the explorer's splitter. The explorer is a child of the main form, while previews need to be moved around and optionally kept on top. That is why I add SetPreviewsOnTop. Changing window flags hides a widget, so it has to restore the previous visibility afterwards. ShowPreviews and PreviewsVisible back the hide-all action, and visibility is judged from the first preview. ButtonDelete and ButtonDuplicate change the document structure, so they must call ReloadPreviews. Other structural edits probably need the same treatment, and that still needs a check. The main form's window menu must route WindowHideAllItem to the previews, which also needs a look.

The test should open Tidewater and assert both previews exist and the active one has a scene. Only the first should report IsActivePreview. Typing "40" into the band's number field for PERSONALITY/TextShift should not emit Composed. Selecting AniRate next should emit it exactly once. Triggering hide-all twice should toggle visibility. After closing, opening the old-format Parchment, and accepting its warning, there should be no previews at all.